Reading HTTP dates such as If-Modified-Since, If-Unmodified-Since and If-Range costs too much and depends on the server's time zone. The parser goes through Qt's local-time machinery, which reads the zone file and takes a process-wide lock on every call, and static file requests ask for their conditions every time. All three forms recipients must accept should be read in UTC wherever the process runs, including times that do not exist locally, and malformed dates should be rejected. The tests should also pin down how trusted proxies' Forwarded and X-Forwarded-For headers combine when a client has written its own.

Today parseHttpDate simplifies the text and hands it to QLocale::c().toDateTime with three format strings: the IMF fixdate, an RFC 850 form with its day name left out, and asctime. That parser works in local time. Each call reads the time zone and takes a lock shared across the process, and the conditional headers on static files are parsed on every request. It also leaves the outcome tied to the process's zone. In Berlin, 02:30 on 29 March 2026 falls in the spring-forward gap, so a date parser that builds a local time first can shift or drop a perfectly valid GMT date. I mean to read the three forms by hand straight into a UTC QDateTime, and this test file has to show that the result does not depend on the zone.

So the new date test sets TZ to Europe/Berlin and calls tzset, which needs <ctime>. It then runs a table of inputs, each either a UTC instant in ISO form or null for "not a date". I compare through toSecsSinceEpoch against the ISO string with its Z. That checks the instant itself, so whatever zone the result carries cannot hide a shifted time. At the end the test puts TZ back, or unsets it if it was unset, and calls tzset again so later tests in the same binary see the original zone.

The accepted cases cover each form on an ordinary date and on the Berlin gap time. They include loose whitespace, which recipients tolerate and which the old simplified() call also absorbed. The RFC 850 cases decide the two-digit year: 94 becomes 1994, 26 becomes 2026 and 70 becomes 1970. The test fixes the 1970 epoch case explicitly so the century rule cannot drift unnoticed.

The rejected cases matter as much, because a hand parser easily ends up too lenient. The test rejects empty input and prose, and a zone other than GMT. It rejects 31 February, because the date must be real, and 24:00:00, because the time must be valid. A one-digit hour fails because each time part has exactly two digits. A misspelt month and an unknown day name both fail. RFC 850 with a four-digit year fails, and so does asctime with a two-digit one. These pin the field widths the hand parser has to enforce.

The client address table gains cases for mixed forwarding headers from a trusted proxy. When a proxy writes Forwarded, it passes on the client's X-Forwarded-For untouched, so Forwarded should win: a client's 127.0.0.1 in X-Forwarded-For must not beat a Forwarded for=192.0.2.7. The reverse also holds. An X-Forwarded-For that comes after a Forwarded line is ignored, and the Forwarded address is used. Several Forwarded or X-Forwarded-For lines count as one list, in order, and the rightmost entry that the proxy wrote is taken. That holds whether the entries share one line or sit on separate ones. A client-written list that happens to contain the trusted proxy's own address must not make the walk skip past the real client. The expected answer there is 192.0.2.7. I still need to check whether the present address logic already meets all of these or needs work alongside.

Elsewhere, Headers gains the If-Match and If-None-Match names, and the server tests cover them separately. The date helpers are added to the headers source with QTime instead of QLocale.